On the assignment screen, a checklist can only be assigned with the mouse. Moving through the aircraft tree with the arrow keys, Home or End does not pick the highlighted aircraft, so the variation label and the checklist list do not follow it. Moving in the checklist list by key does not enable the Assign button either. Keyboard users should be able to highlight an aircraft, pick a checklist, tick the written box and press Assign. A new highlight should ask for a fresh list pick, as a click does.

Today the aircraft tree reacts only to itemClicked, through NodeClick. The checklist list also reacts only to itemClicked, and that handler enables btn_Assign when IsAircraft() holds. A key that moves the highlight changes the current item without emitting a click, so the variation label, the list's selected entry and the button state stay stale. I'll connect currentItemChanged on both widgets to a single picking routine for each, NodePicked and EntryPicked. I'll keep itemClicked as well, so that clicking the already-highlighted node or entry still re-picks it. That is better than filtering key events by hand, because it covers arrows, Home, End and type-ahead without naming any of them.

The edge cases are a highlight that lands on a maker or type node, where Assign must stay disabled, and a pick that follows a fresh node highlight. When a node is picked, the list moves to that aircraft's assigned checklist, which fires currentItemChanged on the list. That must not enable Assign by itself, so only a later list move by the user should enable it. I need to check how NodePicked sets the list row so this holds. The sibling changes also give the screen an editor for saving and an Entering hook that refills the list, so checklists created elsewhere show up.

The test drives everything through a new key helper. It clicks Blue, presses Down to reach Green, and checks that the label follows and that the row shows its assigned entry, "Trainer Checks" at row 2, while Assign stays disabled. Then Up in the list enables Assign, Space ticks written and Return assigns. The test checks the Green and Blue assignments and the written flag, and that the trainer page file changed. After that, Down to Red disables Assign again, and End lands on Club.